When the file system cannot create its "Resources" directory, it only sets qcLastError to "Cant create \"Resources\" directory". Nothing goes to the log, and the message never says which folder it tried. Users debugging a misplaced or read-only install need the log to name the full path that was expected.

Today fSetUp checks whether _resourceFolder is missing. If fCreateDirectory fails, it sets qcLastError to the fixed text and then invokes qcOnResourceError. That path writes no log line of its own, so nothing logged shows which path it failed on. I want a log line that carries both the same error text and the folder. I'll build it from qcLastError plus a space plus _resourceFolder, after backslashes have been replaced. That keeps the message and the log consistent. I'm keeping qcLastError's text unchanged, because existing tests and callers probably compare it exactly.

In the HookedStart test, the app folder points at a plain file, so creation fails. I'll wrap the QC_FILE_SYSTEM construction in a qor_test::LogCapture. Then I'll assert a line equal to the error text followed by _base + "/plainfile/Resources/". This pins down that the trailing slash comes from the stored folder. The existing checks stay as they are: qcLastError, a single resource error, and a null instance afterwards.